A sound placed on a card plays wherever the movie render happened to stand when the sound came up, not at the sound's own start frame. A user who picks the music last hears it late. Sounds should start at their own first frame, and the tests need a way to place a sound at a chosen frame.

Three test files each keep a private SoundObjXml; two hard-code StartTime 0, and one copy already takes a start argument. The sound-movie test currently expects the second sound at frame 24, where the text before it ended, which pins the wrong behaviour. To test sounds at their own first frame, I need sound objects with a real start frame in several places. So I am moving one SoundObjXml, with `start` defaulting to 0, into the shared test header beside Escape and TextObjXml, and deleting the local copies. This sound-panel test file only builds sounds at frame 0, so its calls should keep compiling unchanged against the shared version.

The movie test then places Sound2 at frame 12 and expects sound frames {0, 12}. The refused-sound case now expects a missing-file message for missing.wav instead of a second format complaint. An export test moves the sound behind every other object and checks that audio begins near start/12 seconds for starts 0 and 12.